During start-up, the step that fills in the display texts also fills the editor choice with the raw active editor section, which is not a display text. There is also an empty placeholder for entering the current folder that does nothing. The display texts should cover only the printer, printer port, BibTeX editor and printer options, and the dead placeholder should go.

`Startup::showDisplayTexts` sends several texts to `view_`: the printer, printer port and BibTeX editor texts, and the printer options with leading spaces trimmed. It also sends `ChoiceField::Editor` with `w.activeEditorSection`. That value is a section name, not one of the `...TXT` display strings, so it doesn't belong in this step. I suspect the editor choice is set somewhere else in start-up, but I need to confirm that. If nothing else sets it, dropping this line would leave the editor choice empty. The fix is to remove only that one call and keep the other four choices as they are.

`Startup::enterCurrentFolder` has an empty body. The current folder is already checked by the start-up tests, which expect it to follow the main file, so it is probably handled elsewhere. I will remove the stub, its declaration and any callers. A test should pin down that the editor choice in the view still matches the intended editor after start-up.